When an exported iCloud Photos file has no date, either from the export's details or from the picture itself, it ends up dated with the moment its file was unpacked. That shows a false date in the photo list and in the report, and it sorts the photo as if it were new. Such a photo should be clearly flagged as having an unknown date, with no invented date, both in the photo list and in the report.

Right now a photo with no date from the export details and none in the image falls back to a time taken from the unpacked file. That is the extraction moment, not anything the user did, so the list and the report show a believable but wrong date. The fix is to carry an explicit "date unknown" state through to the outputs instead of filling one in. In photos.json the entry should have dateUnknown set to true and a null createTime. The report row should have dateUnknown true and an empty date string. I prefer a separate flag over a sentinel date or an empty string alone because consumers can test the flag directly and nothing sorts the photo as recent by accident. The code that builds the list and the report rows probably both read the same date field, so both need a look.

For the test I write an account containing only a small PNG, IMG_1000.PNG, with no metadata and no CSV details. I run the photos export and check three things. Exactly one list entry is undated. Every other entry, if there are any, keeps dateUnknown false and a real createTime. Exactly one report row for that name carries the flag and an empty date. Pinning both outputs keeps them from drifting apart.